Setting a large "Hash" and then any option that clears the table can keep the engine busy for about half a minute, even though nothing was ever stored. Clearing a table that is still empty should cost next to nothing and leave its memory untouched. After the clear, the table must still behave as empty.

A freshly allocated table is already all zeros, and the operating system has not yet backed its pages. The clear probably writes zeros over every byte anyway. That forces each page of a large table into memory, which explains the long stall after a big "Hash" is followed by an option that clears. The fix I prefer is to remember whether anything has been stored since allocation or the last clear, and to skip the clear when nothing has. Writing zeros in a different way would still touch every page, so it would not help. Re-mapping fresh zero pages would also work, but it is heavier, so it stays my second choice.

For the test, I allocate 512 MiB with ttAllocate and check that ttBytes reports that size. I read the resident size from /proc/self/statm, call ttClear, and require that resident memory grows by less than 64 MiB. A probe afterwards must still miss. This check works only on Linux.